Code that gets a failure back from a formula function cannot tell whether it is the standard complaint about a wrong argument count for that function or some other error. It needs a dependable way to recognise that complaint by function name, ignoring letter case, without fragile ad hoc string checks.

Today check_arity builds its failure as the function name, a space, and an ending. The ending is "takes no arguments" or starts with "requires " and ends in " argument" or " arguments"; one branch produces "requires min to max arguments". Failures carry only a string, so any caller wanting to single out an arity failure would have to repeat that layout itself. Giving failures a structured kind would probably touch every place that fails, so I will add a recogniser next to check_arity that knows the exact shapes that function emits.

The recogniser rejects a message that is no longer than the name or lacks a space right after it. It compares the name using std::toupper on unsigned char, because the name may be written in a different case, so it needs <cctype>. After the space it accepts only those endings. A test should check that every check_arity message is recognised, that a differently-cased name still matches, and that a different name, a prefix-only message, or an unrelated message are not.